A large SOAP answer that carries its data as a MIME attachment is held in memory twice: once as the received body and once as the attachment copied out of it. In a process with a limited address space, an answer of about 1 GB therefore fails even when the configured answer cap allows it. The attachment should be taken from the received body without a second full copy, so that such an answer fits under the limit. Reading a response the caller keeps must still leave that response unchanged, and the results must stay the same.

Today ReadSoapAnswer takes the response by const reference and calls UnpackSoapMessage. That calls ReadMultipart, whose ReadPart turns each part's content into its own QByteArray with toByteArray. The envelope and every attachment are thus fresh allocations next to the body. The caller in the transport layer moves the response into a local const and passes it on, so the body stays alive for the whole read. At the peak, the body and a full-size copy of the attachment exist together. For a 1 GB attachment under a 1.5 GB address-space limit, that cannot fit.

The copy comes from reading parts as owned byte arrays. Instead I want the multipart reader to report where each part's content lies in the body: a TMimePartSpan with its headers, ContentStart and ContentSize. ReadMultipartSpans does the scanning, and ReadMultipart becomes a thin wrapper that builds TMimePart from the spans with mid, so its callers keep the same results. Header lookup moves into a free MimeHeaderValue so it works on a span's header list, and TMimePart::Header delegates to it. ReadPart gets the part's offset in the body. For a part with no header end it sets the start to the end of the raw slice with size zero, so such a part still yields empty content.

On the SOAP side, a private UnpackSoapSpans copies only the envelope, which is small, and keeps the attachments as spans. It keeps the same root choice via the "start" parameter and the same rule that the first part with a given Content-ID wins. UnpackSoapMessage keeps its public form by slicing each span with mid. The answer interpretation becomes a private InterpretSoapAnswer that fills a package owned by the caller and sets a pointer to the aDataSet span. The pointer points into that package's hash, so the package has to outlive its use, which is why the caller holds it.

There are two ReadSoapAnswer overloads. The const-reference one copies the attachment with mid, because the caller keeps the body. A new rvalue overload takes the body by move, truncates it at the end of the part, and then removes the leading bytes. I truncate first so the remove has less to shift. When the buffer is not shared, this should work in place with no second allocation. If it is shared, Qt detaches and copies, which is still correct, only not thrifty. I considered fromRawData views, but they would dangle once the body is gone. A plain mid on a moved body still allocates a new buffer. The body is touched only after all checks and the fault and operation checks have passed, so errors see the response as it came.

ReadAnswer in the transport then passes std::move(AResponse) straight to the new overload instead of binding it to a const local. The transport-owned body is probably the only reference at that point, so the cut happens in place. The out-of-memory catch around it stays.

Tests should run the multipart answer cases both ways, kept and handed over, with the same expected Result, HasAttachment and Attachment. They should also check that the kept response's body is unchanged afterwards. The huge-answer transport test should take the attachment size as a parameter. Once the cap allows it, a 1 GB attachment should be taken under the 1.5 GB limit. A 2 GB one cannot fit and should fail with the expected message before the transfer. In neither case should the process abort.